When a weld group's geometry is so extreme that the element count becomes infinite or NaN, or exceeds what a 64-bit integer holds, the instantaneous-center search misbehaves. Today it casts the count to an integer, which is undefined, and reports a garbage number. Such input should instead fail cleanly with a clear message. Large counts in the "too large" message should print correctly.

Right now FindInstantaneousCenter computes elementCount as a double from ElementCount and compares it against options.maxElements. If that comparison holds, it builds the "too large" message with std::to_string(static_cast<long long>(...)) on both values. Converting a double outside the range of long long is undefined behaviour, and infinity or NaN make it worse. A NaN count also compares false against maxElements, so it slips past the size guard and the search goes on with nonsense.

I'll check std::isfinite first and return SearchStatus::Failed with a message saying the geometry isn't finite. That covers NaN and infinity before the comparison. For the message text I'll use FormatNumber with zero decimals, which prints whole-number doubles with no integer conversion. I still need to confirm the include resolves and that FormatNumber(x, 0, 0) means zero decimals. I'll also check whether <cmath> is already included for std::isfinite. Tests should pin down three cases: a NaN or infinite count gives Failed, a count above 2^63 gives TooLarge with the right digits, and an ordinary too-large count keeps its message text.